Long commands (adding objects, dropping files, opening an album) show a wait cursor and freeze timeline repainting. They turn both off again by hand. If anything in between exits early or throws, the cursor stays busy and the timeline stays frozen. Restoring should be guaranteed.

Today each long command calls busyCursor(true) and suspendTimeline(true) by hand, does its work, then calls suspendTimeline(false) and busyCursor(false). This happens in EditingCommands::addObjectsBusy, EditingCommands::dropFiles and FileCommands::OpenAlbumFile. Any exception or added early return between those calls leaves the editor stuck. Every new command also has to copy the pairing and get the order right. I'll put a small RAII guard inside EditorState that turns both on in its constructor and off in its destructor. It releases them in reverse order: the timeline first, then the cursor. It holds a const reference, because the hook calls are const. I'll disable copy and move so the restore can never run twice.

The three call sites each open a scope around the guard. That way selectCurrentOrFirst and the processEvents call still run after the cursor is restored, as they do now. In OpenAlbumFile the read result has to be declared before that scope. A test should check that both hooks fire on, then off in reverse order, including when the guarded work throws.